A grouped query over a table read under a WHERE condition, with a HAVING on a grouping column, misbehaves today instead of giving the rows SQLite gives. For example, SELECT k, COUNT(*) FROM t WHERE v > 1 GROUP BY k HAVING k > 1 should return the same rows as SQLite.

When a TKSTAO finishes its result table, FinishResultTable marks the operator Materialized and calls the AfterMaterialized hook. It then resets LeftChild and RightChild. The grouping probably uses that hook to free its look-ahead table. TKSTAOTableExpr::Execute then dereferences LeftChild without checking it first. I suspect that a WHERE-filtered table under a grouping, with a HAVING condition evaluated afterwards, reaches one of these paths once the children or the look-ahead state are gone. The exact sequence still needs confirming in the grouping code.

I want to drop the AfterMaterialized hook completely. The grouping override and its declaration in TKSTAO go with it, so the look-ahead table lives as long as the operator, rather than being torn down at a point that is fragile to order. In TKSTAOTableExpr::Execute I also want to check LeftChild before using it, so an expression whose child was already released does not crash. The grouping's override still needs a look so that nothing depends on the early free. The test should run the grouping with the "v > 1" condition and a HAVING of "k > 1" on the group column. It should check that Rows(*g) equals SQLite's rows for the same query.